The start-up cleanup of temp folders left by dead runs is harder to trust than it should be. It checks that an entry is a real folder owned by this user by looking it up by name, then opens it by name again, so the folder that gets locked and removed need not be the one that was checked. The hand-written parser that reads the owner's process id from a folder name is also long and hard to follow. The cleanup should judge exactly the folder it removes, and the accepted name format should be plain to read.

Today removeStaleTempFolders walks the temp directory and asks ownerOfTempName for a process id. It skips names that give none, names that carry our own id, and ids whose process still runs. For the rest it calls lstat on the path to make sure the entry is a directory owned by geteuid(). Only then does it open the path with O_DIRECTORY and O_NOFOLLOW, take a non-blocking flock and call remove_all. The trouble is the gap between lstat and open. Both go through the name, so the entry can be replaced in between, and the ownership test then describes something other than the descriptor that gets locked. I want the test to apply to what is actually held.

The fix is to open first and ask fstat about the descriptor. O_DIRECTORY together with O_NOFOLLOW already refuses a link or a non-directory, so the S_ISDIR test is no longer needed. Owner and lock are then judged on one object. A second lstat after opening would only add another name lookup. The explicit pid == currentProcessId() test also looks redundant, because processIsGone should not call a running process gone, and ours is running. I still need to confirm that processIsGone really returns false for our own id before I drop that test.

ownerOfTempName counts indexes backwards from the random suffix. It scans over the pid digits, bounds their count, and checks the kind characters one by one. The format is simple enough to state as one regular expression: "varnock-", a kind, "-", one to nine decimal digits, "-", and sixteen lower-case hex digits, with the id in a capture group passed to strtol. A static std::regex keeps it from being compiled on every call. The nine-digit cap stays as it was, so strtol cannot overflow a long. Kinds contain no digits, so the greedy kind part cannot take any of the id, and std::regex_match anchors both ends just as the old length and prefix checks did. Once the loops are gone, ctype.h is no longer needed and regex must be included.

There is one small difference I am choosing on purpose. The old loop let the kind consist only of dashes, or start with one. The pattern requires the kind to begin with a lower-case letter. makeTempFolder probably never produces a kind without a leading letter, but its kinds are worth a look to make sure the pattern still matches every folder it creates. Upper-case hex, an empty kind, a ten-digit id or any extra trailing characters should all still give 0.

Tests should pin down the parser. A typical name returns its id. Names with a one-digit and a nine-digit id work, and a ten-digit id gives 0. Fifteen or seventeen hex digits give 0, as do upper-case hex and a kind that starts with a dash. For the cleanup, a symbolic link named like a stale folder must survive, along with the folder it points to. A folder still held by a live process's lock must survive, and a folder whose recorded process is gone must be removed.